Quick input gets lost or garbled between steps. When a tap's press and release arrive in the same poll, as remote desktops, assistive tools and touchpad taps deliver them, the step sees neither a press nor a release, so Escape or a click can vanish. Fast wheels that report several notches in one event are ignored, and only the last single notch counts. Large motion sums can overflow. Editor and window shortcuts also check Ctrl, Shift or Alt inconsistently, sometimes only the left key. Every tap and notch should count, sums should stay within bounds, and either modifier key should work.

Today `runStep` polls the step's events into plain ints. It adds `xrel`/`yrel` into int `motionX`/`motionY`. For the wheel it keeps only a `y` of exactly +1 or −1 after undoing a flipped direction, and the last such event wins, so a `wheel(3)` is dropped and `+1, −1` leaves −1. Key and button edges come only from comparing the state at the step's end with the previous snapshot. That is the real problem with taps. When SDL hands over a key-down and key-up together, the live state at the end is up on both sides of the comparison, and the tap never existed as far as the game is concerned.

So the loop has to take edges from the events themselves. I'll gather per-step data in a small struct, `StepEvents`. On a non-repeat `SDL_KEYDOWN` I'll tell the keyboard snapshot through `noteKeyDown`, and on `SDL_MOUSEBUTTONDOWN` I'll OR the button's mask bit into `buttonsWentDown`. Up events need nothing. The end-of-step state together with the next snapshot already yields exactly one release. The noted press has to make the key or button count as pressed in its own step even though the live state is up. I probably need to check that the snapshot code treats the noted edge that way rather than only setting a flag. Repeats must not count as new presses. A release followed by a re-press inside one step should count as pressed anew, since the down event arrived, even though the state is down at both ends. `buttonBit` guards button numbers outside 1–32 so `SDL_BUTTON` never shifts out of range.

For motion, an alternative would be to keep int sums and check for overflow on each add. Accumulating in `long long` and clamping once with `saturatedInt` is simpler. For the wheel I'll sum the notches and clamp the running total to ±`MouseState::kMaxWheelNotches` after every event. Clamping each time keeps the int from overflowing even under repeated `INT_MAX` events, and it bounds the result to a gesture's worth rather than letting a burst scroll wildly.

The modifier helpers that sit in the editor as free functions belong on the keyboard state as `ctrlDown`, `shiftDown` and `altDown`, each accepting either side. Then the editor's remaining left-only checks get fixed in one sweep: the `LALT` for camera flight and its Alt shortcuts, `LCTRL` in `finishDrag`, and `LSHIFT` in `clickSelect`. `GameController::handleWindowKeys` switches to `altDown()` as well. The test source needs `keyEvent`, `buttonEvent`, `tapKey` and `tapButton`, which queue events without touching the live `keys`/`buttons` state, so a test can build a tap that the end state never shows.

In this test file the wheel test gets renamed and re-pinned. `−1` then `3` gives 2 and `+1, −1` gives 0. Two `INT_MAX, INT_MIN` motions saturate to exactly `INT_MAX, INT_MIN`. Two `INT_MAX` wheel events give `kMaxWheelNotches`, and a single `INT_MIN` gives its negative. That needs `<climits>`.

A new tap test checks three steps. In the first, Escape and the left button are pressed but not yet released. In the second, the key is neither pressed nor down, the button is released, and the click-on-release path runs. In the third there is no second release. A held-key test checks three things: a `repeat` key-down doesn't re-press, a held button isn't pressed again, and a release and re-press within one step presses both again. A modifier test checks that right Ctrl, right Shift and left Alt all register, and that right Alt alone sets only Alt.